Closing the main window can crash the application. While the window is being torn down, mouse and other events still reach the object that watches the help text and the "open help" link. Handling those events reaches back into parts of the window that are already partly destroyed. The help-page handling should keep working as it does now, and shutdown should never touch a half-destroyed window.

The helper that filters events for the help page is parented to TMainForm. It installs itself on HelpMemo's viewport and on LabelOpenHelp. In eventFilter it identifies the sender by comparing watched against FForm->HelpMemo->viewport() and FForm->LabelOpenHelp, and it does this on every event, whatever its type. During destruction, events keep arriving. At that point HelpMemo is no longer a memo: its derived part is gone, so calling viewport() through it is invalid. Reading members of the form is also unsafe. The fault sits in the comparison itself, before any event-type check, so any event delivered late enough hits it.

My fix is to capture both watched objects once, in the constructor, as plain QObject pointers: the viewport and the label. eventFilter then compares watched against those stored pointers and never dereferences the form to find out who sent the event. I could check the event type first and only then touch the form. That would narrow the window, but it would still call into HelpMemo during teardown if a double-click came through. Comparing pointers needs no live object. FForm is only dereferenced when a real double-click or left release matches, which is normal use. A test should destroy the main window while the filter is installed and confirm there is no crash, and should also confirm that a double-click without Ctrl and a left-click release on the label still trigger their handlers.